When several key presses arrive in one frame and one of them chooses a save in the menu's save browser, the presses that come after it are handled on the page that was showing before the load. They should act on the page the load leaves shown. For example, an Escape queued after choosing a save should open the menu again on its main page, not step "back" in the browser. The camera should also not move on those presses. Scripted or fast input then behaves the same whether the keys come in one batch or with frames between them.

Today `renderer::update_frame` drains every queued press at once through `take_presses`, hands each to `menu.handle_key`, and only records `pending_load` along the way. The load itself runs later, in the caller, after every press has been consumed. Any key after the choosing one is therefore interpreted by the browser page that is still shown. Once the loop ends, if the menu happens to be closed, the camera moves by the held keys as well.

My fix is to take presses one at a time, oldest first, and stop as soon as an action carries a `load_path`. In that case `update_frame` sets the pending load and returns true, leaves the rest queued, and skips the camera. Its other paths return false. The caller then runs the load, which closes the menu, and calls again for the remaining presses. I need a pop-front on `input_state` for this. The header comment has to spell out the contract, and the main loop needs a helper that repeats update-then-load while the call returns true.

I prefer this to running the load from inside the renderer. The load logic and its error reporting live with the caller, and the renderer should only say when it has stopped. The same press can still carry shading, speed, fullscreen and quit actions, so I apply those before returning.

In the headless test, I point USERPROFILE at a scratch folder holding Downloads/a.brdb, and restore or unset it afterwards. I queue Escape, LOAD, DOWNLOADS, enter on the first save, then Escape and W. The test checks that the first call returns true with Escape and 'w' still queued and the save path pending. After `menu.close()`, the second call should return false, empty the queue, and leave the menu open on `main_page` with the camera target unchanged.